The load benchmark, which compares loading N small JPEGs through add_images with one "exiftool -fast -j -@" run over the same files, gives a biased figure. ExifTool is started before the clock, so the model never pays for starting or ending it, while every batch run does. The two sides also always run in the same order, and a model run that silently drops files still counts. I want each side to pay for ExifTool's start and end, runs in alternating pairs, and a set number of pairs from the command line. The report should give the per-pair ratio's median and spread, and the bench should fail on any incomplete model load.

Today main makes the files and the argument file, then calls orv::exiftool::read_tags on the first path, explicitly "outside the timing". It does five rounds, always model_seconds first and batch_seconds second, and prints the median of each side and the ratio of the two medians. The local median just takes values[size/2]. model_seconds times add_images on a fresh images_table_model and never checks what the model took in. batch_seconds starts and waits for its own exiftool process inside its clock, so the batch pays for start-up and exit on every run and the model pays for neither. The comparison is tilted towards the model, and the ratio of medians hides how much pairs vary.

To make the work the same on both sides, I'll call orv::exiftool::shutdown inside the model's clock, right after add_images, and drop the warm-up read_tags. Then the first model run starts with no ExifTool running, and every run after it does too, because the previous run ended it. That matches the batch, whose process starts and exits within its timing. I'd rather bring start and end into the model's clock than take them out of the batch's. The batch's process start can't be separated from its work, and a real user load pays for start-up anyway. The row-count check goes after the clock is read, so it costs nothing in the timing. If model.rowCount() differs from paths.size(), the bench prints how many it took and exits with 1, like a failed batch run.

For ordering and statistics I won't write another alternating loop here. The intake bench and other benches (rename, filter) are moving to a shared helper, so I'll use bench::run_pairs from bench_pairs.h. It runs the two callables in pairs with alternating order and returns each side's times and the per-pair ratios. bench::median, bench::spread and bench::listing then cover the summary, and the local median goes away. The output states that ExifTool is started and ended in both. It gives the medians, the pair count, the median ratio with its spread, and the ratios pair by pair.

The pair count becomes a second argument defaulting to 11, clamped with std::max to at least 1, so a zero or garbage value can't produce empty vectors to take medians of. The count argument is unchanged. The header comment needs rewriting: usage line, the ExifTool start/end policy, the pairing, and the rule that a failure of either side fails the bench. model_seconds gets a short comment on why each run builds a new model.

To check it, I'd run with a small count and confirm that the model reports all rows, that the number of ratios equals the number of pairs, and that with the default of 11 each side is timed 11 times. I'd also watch that no ExifTool is left running between model runs after shutdown. Whether shutdown fully waits for the process to exit before returning probably deserves a look, since the timing assumes it does.